The byte-exact file tests, such as the password-store test that keeps the rest of the file intact, build their before and after contents from long inline escaped strings. That makes the exact bytes hard to read and review, and it hides which single line is meant to change. The before and after files should be reviewable as real files, and the whole result should be checked byte for byte.

In writeKeepsRestOfFile I write an inline byte string into unins000.dll. It has a comment, the [Accesso] section with Valore and an Ultimo line holding a Windows-1252 character, and a trailing [Altro] section. After WriteStoredPassword I compare the file with an expected string. I build that string by splicing EncryptToHex(u"NUOVA PAROLA") into the same text. This works, but a reader cannot see the bytes as a file. It also means the test computes its expected value with the same helper the code under test probably relies on. I want both sides stored as fixture files, password-before.dll and password-after.dll, and loaded with fixtureBytes, the same way the dispatch and list-editor tests now do with their own fixtures.

A byte-exact comparison against a stored after-file pins everything at once: CRLF endings, the non-ASCII byte, the untouched trailing section, and the trimmed, upper-cased, scrambled value. I keep a short comment saying that only the value changes. I also keep the storedHex checks for length and hex digits. The fixtures have to keep their CRLF and 8-bit bytes exactly as they are, so their line endings must not be converted.